The REST unit tests repeat much of what the host-level tests already check over HTTP. Examples are plain transport actions, channel-index lookup, the transport record's fields, hub ids and caps, and media-root 404s. Every behaviour change means editing the same expectation in two places, and the unit suites are longer than their purpose needs. Trim the transport unit tests so they keep only what an HTTP client cannot observe: the exact flags, speed and position encodings, and the refusals that matter at parse level. Coverage of real behaviour must not drop.

Today the transport test file has, after the channel JSON test, four tests. The first, `RestChannelIndex.NamesOnlyChannelsTheEngineHas`, checks `ReadChannelIndex` against a fake engine reporting 12 channels. The second is a table in `EachActionBecomesItsCommand` that covers every action, including bare `play`, `stop`, `record` and `eject`, and `seek` with a position. The third is a long refusal list. The fourth, `TheRecordCarriesWhatWasGiven`, checks `FillTransportRecord` field by field, including the -1 position and 0x7FFFFFFF "no speed" defaults. The host test drives every transport action and reads back the state it leaves. So anything whose effect shows up over HTTP is checked twice.

What a host test cannot see is the flag word. It can see that `play` played, but not whether `MCF_SPEED` or `MCF_POSITION_ABS` was set, or how -0.5 became -32760. I keep the rows that pin those encodings: play with clip, loop, speed and timecode position; play with loop false and a fractional negative speed; shuttle at -100; stop with a position; and bare `pause` as one zero-flag baseline. I drop the rows whose only content is "this action maps to that command with no flags", and the `seek` row, because the host test covers them. I also put a short comment above the test saying exactly this, so nobody re-adds the plain rows.

For refusals I keep the ones that exercise the parser's own limits. These are the position bounds (-1, 2147483648, 1.5, a string, null), the speed bound 100.01, empty, nine-character, control-character and non-UTF-8 clip names, `loop` as a number, a wrong-case or unknown action, an unknown key, and a clip on `record`. I drop truncated JSON, `eject` with a position, `seek` with a speed, `shuttle` with no speed, a string speed and a numeric clip. They belong to families the kept cases already represent, and they are the kind of malformed request a host test can send cheaply. I still need to confirm the host suite really sends bodies of those shapes before deleting them.

I delete `ReadChannelIndex` and `FillTransportRecord` tests outright. Channel bounds and leading-zero handling show up as 404s or the right channel over HTTP. The record's fields show up as the engine's resulting state. One point needs a look: the 0x7FFFFFFF sentinel and the zero-padded text are only visible to the engine. I should check that the fake engine in the host test asserts on them. If not, they need to move there and not simply disappear.

The same pruning runs through the neighbouring suites. The request parser test folds body-by-length into the segment test and loses the unused `limit` parameter. The event hub tests keep resume-from-too-far, the slow client and send failure, and they drop publish ids, the stream cap and close-while-waiting. The media root test merges two of its 404 cases and the document-root check into one status table. The option parser test folds the trailing-backslash root into the switches test. Each keeps the edge and drops the happy path that HTTP already exercises.

Afterwards the kept action rows must still assert cmd, flags, position, speed and clip exactly. Every kept refusal must still yield `ok == false` with a non-empty reason. The `Read` helper and the `Parsed` struct stay as they are.